If a data-folder move is left waiting because one of its disks is unplugged, the next start still creates an empty data folder layout at the missing location. Once the disk is plugged back in, that folder hides the real data. Start-up should leave such a folder alone until the disk returns.

Today load_app_state always calls create_layout on the chosen data root. run_setup also holds the root with FolderLocks::Missing::Make no matter what settle_ended_moves found. So when the folder named in location.json is one a pending move still waits for, which means its disk is away, start-up makes an empty folder at that name. The move back or the removal of old folders could then take that folder for the move's own, or the new folder would shadow the real data. I want settle_ended_moves to return the folders that are away. From that list I work out a single Missing value, Leave when the chosen root matches one of them by same_path. That value goes to both hold_data_root and load_app_state, so the lock and the layout agree.

In load_app_state I still build the layout when the folder exists, because only a missing root must not be made. I check with fs::is_directory, passing an error_code so it cannot throw. After that, the settings read has to cope with a missing file, which probably already falls back to defaults, but it needs a look. Tests should unplug the old disk, both as plain folders and as separate mounts, start the launcher, and check that nothing appears at the old path. They should also check that the move settles once the disk is back.